Multi-part downloads cannot fully trust their side file. It can list bytes that never reached the disk, so after a power cut or a kill, a resumed movie may keep holes as if they were data. Movies of 4 GiB or more fall back to a single connection, and resuming them is unreliable. Side files with very long paths fail. A server that answers a range with the rest of the body ties up connections. Resuming should never trust bytes the disk does not hold, should work for any size and path, and should waste no connection on wrong answers.

Today `SaveRecordNow` formats the list of ranges and swaps it into place with `ReplaceSmallFile`. That helper writes a fixed `path + ".tmp"` and renames it over the old file. Nothing makes the movie's own bytes reach the disk before the text that names them. The temporary is not flushed, and the rename is not written through. After a power cut, the side file can name ranges that are zeros on disk, and `PartsRecordFits` cannot tell. Saves are also frequent: at least every 1 MiB (or a 256th of the total) or every 500 ms.

My fix is to flush the output file before every save, through `m_file->Flush(m_flush)`. Then the record is written with a replacement that flushes its temporary and renames with write-through. That flush waits for the disk, so it must not sit inside `m_control.Apply`, where it would hold up every other connection and a stop. I build the replacement outside the gate and only commit, which is the rename, inside it. That means splitting the helper into a prepared replacement and a commit step, and the file-helper module needs that shape. Because each save is now costly, I drop the byte threshold and save on time alone, once a second. A stop still flushes and lists everything, inside the closing gate. A kill only costs what came since the last save. I pass the flush step in through `DownloadInParts` instead of calling the OS directly, probably so tests can watch or slow it.

Size is the second problem. `m_movie.m_dwSize` is 32 bits, so `Run` gives up on parts whenever `total > 0xFFFFFFFFu`. I move to `GetSize`/`SetSize` as 64-bit values. When resuming from a record, I take `record->total` as the expected size, since the list may only know "4 GiB or more". That stored size can lie below the bytes already on disk, so the first request's end must use `to <= from` rather than `to == 0`. Otherwise a stale `to` would make an empty or backwards range. Progress then follows `m_plan->Total()`. The resume decision duplicated here, in `ChooseParts` and in the single-request path moves to shared helpers (`ContinuesFile`, `ContinueFrom`), so all three agree. `ContinueFrom` probably keeps the old rule of continuing only when the file is nonempty and shorter than the known size.

Judging answers is the third problem. `Ask` accepts a 206 whose range starts at `from` without checking where it ends. A server that runs on to the end of the body leaves a piece reading far past its part. A refused answer is also left half open. I want the status, page and content-range checks shared with the single-request path, using the asked end and total. Anything other than the range asked for is cut with `CutRequest`, not drained.

Paths matter too. The plain `CreateFileW`/`DeleteFileW` calls fail past MAX_PATH, and the side file name adds to the movie's name. Every existence check, delete and replacement goes through a long-path form. The temporary gets a random suffix, is created exclusively, and is cut so its name stays a legal length.

Tests should pin a few things down. After a stop, every byte the side file lists must already have been flushed; a test can check by recording the flush step. A server answering each range to the end of the body must still give the whole file. A resumed movie whose record holds a total above 32 bits must continue in parts. The existing test of servers that do not play along must keep passing.